The file-manager context-menu tests repeat the same setup and polling in several places. Four tests each write their own small JPEG picture to a folder of its own before opening a menu on it. Two tests each carry their own copy of the loop that reopens the menu until the entry appears or disappears. The copies have already drifted apart in how they judge a finished wait. I want each of these written once and shared, with every test behaving as it does now, so that a fix to either piece reaches every test together.

Today four tests (ThunarsOwnActions, LiveFileManagers, FirstStartWhileRunning and CajaWithItsActions) each build the path "jpeg/picture.jpg" under fPictures and create its folder. Each then fills a 64 by 48 RGB32 QImage with kPictureColour and asserts that saving it as JPG succeeds. Separately, LiveFileManagers and FirstStartWhileRunning each poll with QTest::qWaitFor for up to 20000 ms. On each pass they close the menu, show it again, gather what offered reports, and test for kEntry. The reason for reopening is that the file manager only takes in a change once its watch of the folder reports it.

The two polling copies differ. LiveFileManagers accepts only a non-empty list whose containment of kEntry matches the wanted state. FirstStartWhileRunning checks only names.contains(kEntry). Wanting the entry present, both conditions come to the same thing, because a list that contains the entry cannot be empty. So one shared helper that always requires a non-empty list and compares containment with the wanted state changes nothing for the second test. It also keeps the first test's guard that an empty list, meaning no menu was caught, never counts as "entry gone".

I'll add two protected members on the FileManagerMenu fixture. The first writes the picture and returns its path, or an empty string when saving fails. The second takes the accessibility bus, the wanted state and a QStringList by reference, and returns whether the wait succeeded. The reference parameter keeps each test's failure message, which joins the last names seen. The closeMenu, showMenu and offered helpers are already members, so the polling belongs beside them.

I considered asserting inside the picture helper. An ASSERT in a non-void helper does not compile, because ASSERT returns void from the function it is in. Returning an empty path lets each caller use ASSERT_FALSE(picture.isEmpty()), which does stop the test. Returning bool from the polling helper, rather than calling EXPECT inside it, lets each caller keep its own message and its SCOPED_TRACE context.

In ThunarsOwnActions the picture will now be written before the "folders/sub" folder is created. The two paths are independent, so the order should not matter. The 20000 ms timeout, the image size, the colour and the file name all stay as they are. The comment about the folder watch moves onto the helper, and the comment in FirstStartWhileRunning should say the entry is waited for as it comes rather than shown as it is.

No new test is needed. The existing parameterised tests cover both helpers, and what has to hold is that they pass as before for every file manager. That includes a registered and then unregistered entry disappearing in LiveFileManagers, and the no-name branch of FirstStartWhileRunning eventually offering kEntry. If a save ever fails, the caller should stop at the empty-path assertion rather than go on to open a menu on a missing file.